Two reader behaviours have no tests. One is what a large segment does when there is no memory for its jump table. It should still answer every lookup correctly by scanning from the start of the segment. The other is the assumption behind case-insensitive lookups that every byte has exactly two case forms. A table change that broke this would silently lose matches.

Several test files also have lines past the column limit and a misplaced include, so running the formatter over them produces noise. They should be brought into the project's format so later changes stay readable.

The jump table test builds one large segment, checks that it is at least `clex_limits::kJumpTableMinSegment` long, and checks that the table holds 13 jumps: the key word plus twelve fourth characters. `ExpectAnswersMatchTheList` then confirms that lookups agree with the word list. That covers the case where building the table succeeds. Nothing covers the case where the segment's bytes load but the table's memory cannot be had. The name of that test already says the segment "answers as a scan from the start", so that is the promised fallback, and I want it pinned down.

Within the same test I open a second lexicon from the same fixture bytes, so the first lexicon's already-built table plays no part. I arm `PlatformFaultArm(PlatformOp::kAlloc, 2)` so the second allocation fails. My reading is that the load allocates the segment's bytes first and the table second. I should confirm that order in the load path before relying on the count, because if it is wrong the test would fail the wrong allocation.

A `CLex_Find` for "abc" must still return `kCLexFound`. After clearing the faults, the segment found through `ClexFindSegment` must report a `jumpCount` of 0, and `ExpectAnswersMatchTheList` must pass on that lexicon. The zero count shows the table really was skipped rather than half-built. The full list check shows the scan gives the same answers. I prefer this to a separate fixture because it keeps the words and the segment identical to the case with the table, so any difference in results can only come from the missing table.

The second gap is case folding. The comments say folded lookups try a character's two forms only. That holds only if `ToLower` and `ToUpper` agree for every byte: lowering an uppercased byte must equal lowering the byte itself, and the same the other way round. Code page 1252 has letters such as \xC9 and \xE9 that must pair up. It probably also has bytes whose mapping could go one way only.

A loop over all 256 values with both equalities, tagged with the byte value, catches any asymmetric entry and names the offending byte. I test the property rather than particular pairs because the lookup depends on the property. The fixture's lookup cases, such as "\xE9mile" matching "\xC9mile" folded, only sample it.

The rest is formatting. Wide initializer lists in the lookup, open, probe and malformed-file tests, and in the compile test's word list, run past the column limit. I rewrap them into the layout the formatter wants, which means two entries per row in the case table and one element per line where an entry does not fit. Long `EXPECT_EQ` calls and one-line loops get broken the same way. In the compile test, `tools/lexc/clex_compile.h` moves to the top as the file's own header, followed by a blank line. None of this changes test contents: the words, the expectations and the order of cases stay the same, so the existing tests keep checking exactly what they checked before.